The book's date style travels through the code as a bare char, '0' or '1', that callers must compare by hand. Reading the account settings, and the accessors around them, should take and return a named date style (Western or era) instead of a raw character. A wrong character should then be a compile error, and the code should say what it means.

Today parseAccountLines and readAccounts take a char dateStyle. For a record older than kSinceAccountOptions, that character is put in front of the padding zeros to fill yKouzaList. BankAccount::dateStyle returns yKouzaList[0] as a char, or '0' when the list is empty. Callers such as Session, the title code and the tests compare against '0' and '1' directly. That is easy to get wrong, and nothing stops a stray character from being passed. I want a DateStyle enum whose values are the same characters. Then the file format stays byte-identical: the enum is cast to char when yKouzaList is built, and the stored character is cast back when it is read.

The declaration here and its comment change to take DateStyle. The comment should say that the style's character leads the zeros. The same switch is needed in readAccounts, in the fuzzer loop, and in the callers of ComRecord. ComRecord's monthDayOnly probably becomes a bool in the same pass. Tests should still check that a record without the option line gets "0" or "1" plus the zeros for each style, and that a record that has its own option line keeps it whichever style is passed.